When the designer's "Сохранить" writes a set of taps, the file gets ".taps" only when the chosen name has no extension at all. So a name like "lp.v2" is written as "lp.v2" and is never found as a coefficient file. A name that is just ".taps", or one too long for the file system, goes straight to the write. Every designed set should end up as a coefficient file, and such names should be refused clearly, with nothing written.

Today DesignTapsPath appends ".taps" only when `has_extension()` is false. That is the cause: any name with an extension other than ".taps", such as "lp.v2", keeps that extension and is never picked up as a coefficient file. SaveDesignedTaps takes whatever path the caller has built and writes PfirTapsText into it. I'll base the rule on the last name component instead. I lowercase the filename and add ".taps" unless it already ends in ".taps", so "LP.TAPS" is left alone. SaveDesignedTaps should then take the name as chosen, apply that rule itself, and return the resulting path so callers can report it.

Two names still can't be written. The first is one that is empty before ".taps", where the whole filename is no longer than ".taps". The second is one longer than 255 bytes, the usual NAME_MAX. For these I return InputRefused with a refusal that says which case it is and, when the name is too long, its length. I write nothing. The batch design command should turn that refusal into a message. Tests should cover "lp.v2" becoming "lp.v2.taps", "X.TAPS" left unchanged, ".taps" refused as empty, a 256-byte name refused and a 255-byte one accepted, and no file left after a refusal.